The end-to-end test of the main colour-picking screen only drives it with a mouse. It reopens the stored photograph, clicks patches and swipes the recipe card, but it never uses touch, even though the app is meant for fingers. It also never checks the analysis overlay that lists the palette's paints as swatches on the real screen, and it never checks two-finger zoom. I want the test to prove four things on the assembled screen: a finger tap picks a colour just as a click does, the overlay shows the right paints and lets taps reach the picture, the overlay goes away on its own, and spreading two fingers zooms in.

Today the scene test loads the real QML main screen offscreen and sends it simulated mouse input only. Its last step clicks at (1000, 400) on the blue side and waits for `pickedColor()` to become `kBlue`. It does not then wait for the recipe card to catch up. I'll add a wait for `shownMixColor` to equal `matchColor(*vm)` there, so the next step starts from a settled card and isn't racing the previous pick.

For touch I create a touch screen device with `QTest::createTouchDevice` and press and release finger 0 at (480, 300). That spot is on the skin tone and to the right of the side panel, which is still open. The tap should give `kSkin`, and `pickedLocalPosition()` should equal exactly that point. That proves the tap is handled as a pick at the finger's position and is not lost or turned into a drag. After that I wait for more than one match and for calculation to finish, then require the card's mix colour to match the selected match and to be within 0.05 deltaE of skin. These are the same standards the mouse path is held to. I keep the same touch device and reuse it for the pinch.

The overlay check goes through the view model. `resolvePaints` turns four paint ids into paints, and `_showAnalysisOverlay` shows them, so there is no need to wait for a real analysis. Finding the swatches is the awkward part. The delegates come from a Repeater and probably have no QObject parent, so `findChild` from the root can miss them. I'll add a small recursive search over `childItems()` that matches on `objectName`. For each index I expect an `analysisSwatch` item. Its circle's `color` should equal the paint's hex and its name's `text` should equal the paint's name. There should be no swatch at index 4, which catches a model that repeats entries or runs past the end.

Letting taps through is the behaviour most likely to regress, so I test it on the box itself and not just on empty overlay space. I first wait for the box's opacity to reach 1.0 so it is fully in place. Then I click 6 pixels inside its right edge, at mid-height. I assert that this point is past x = 620, so it lies over the blue half, and I expect the pick to land there as blue. After that the overlay should become invisible within a generous 10 seconds, and `analysisOverlayShown()` should then be false. The test's own comment gives three seconds on screen plus half a second of fading.

For the pinch, two fingers start at (760, 380) and (840, 380). Over ten steps each moves 10 pixels outward, with a short wait between steps so the pinch handler sees real motion, and then both fingers release. Zoom must end above 1.5 times its starting value and no higher than `kMaxZoom`. I print the zoom value in the failure message.

I'll write the overlay and pinch checks as static helpers inside the test class to keep the main test readable. A QVERIFY that fails inside a helper only returns from the helper, so after each call I check `QTest::currentTestFailed()` and return early. The file comment at the top will be updated to describe touch, the overlay and the pinch, and `QPointingDevice` needs including.